Sprites can only collide by their rectangular bounds, so transparent corners of a picture count as hits. Users want collisions decided by a picture's actual shape, its opaque pixels, and they want it available from Python alongside the other module functions.

The atlas class today owns an AtlasPacker, a device image called sheet, a sampler, and per-slot staged uploads that recordUploads copies in. Once pixels are staged they live only on the device, so the CPU has no record of which texels are opaque, and a shape collision test has nothing to read. Reading back from the GPU would stall frames. So I will keep an AlphaMask next to the packer, in the same texel coordinates as the sheet, and expose it read-only through alpha(). A collision check can then map a sprite to its atlas rectangle and test bits there.

The mask is written when a picture is placed. When a place is released I will leave its bits alone, because nothing should look at a free place and the next picture put there overwrites them. The accessor's comment has to say this. Pictures at the largestSide limit and the edges of the sheet need care so that the mask's bounds match the sheet exactly. The Python module also needs a call to registerCollisionFunctions. A test should confirm that a newly placed picture's opaque and transparent texels read back correctly from the mask, and that placing a picture over a released place replaces the old bits.